The picture-rendering sources are formatted by hand, and not consistently. Function braces sit on their own line. Long expressions break before the `+` operator. Many calls and initialiser lists run past a reasonable line width. The closing `// namespace` comment is spaced differently from the usual convention. Because of this, reviews of real changes get cluttered with incidental whitespace edits.

We want every rendering file, including the ECG one, brought to one automated formatting style so later edits produce clean diffs. The rendered images and all behaviour must stay exactly the same.

This file draws the ECG pictures: the inferior STEMI twelve-lead sheet and the atrial fibrillation strip. Its style is hand-rolled. Every free function opens its brace on the next line, as with gauss, sigmoid, beatAt, leadSignal, drawPaper and the rest. Multi-line sums, such as the return in beatAt and the fWaves lambda, put the `+` at the start of each continuation line. Several lines are clearly too long: the leadSignal signature with its default atrialBaseline argument, the QPolygonF literal in drawCalibration, and the drawTrace call for the rhythm strip. The small Lead struct is squeezed onto one line, and the anonymous namespace closes with a single space before its comment. The sibling files I am touching have the same habits, and one has switch cases flush with the switch keyword.

None of this is a bug. It is drift, and it costs something every time someone edits a function and their editor reflows the surrounding lines. I want to apply one formatter configuration across all the rendering sources in one pass. Hand-fixing only the lines I happen to notice would leave the next contributor to reintroduce the inconsistency. The target style puts opening braces on the signature line and keeps lines to roughly a hundred columns. Binary operators end a line, and the continuation is aligned under the first operand. Case labels are indented inside a switch, and there are two spaces before a trailing comment.

The risk in a whitespace pass is changing meaning by accident, so I need to watch a few spots. In beatAt and in fWaves the terms are only rewrapped. No parentheses move, and every term is still summed in the same order, so the floating-point result is identical. The default argument on leadSignal has to survive the signature wrap. The wrapped drawCalibration polygon must keep its six points in the same order. The drawTrace call for the strip must still pass leads[1][0].shape and rPeaks. The Lead struct only gains line breaks, so the aggregate initialisation of the leads table is unaffected. The Chinese string literals, such as the paper-speed caption, must stay byte-for-byte the same. The formatter should not touch string contents, but I will check the encoding is preserved.

A few constructs come out one element per line rather than packed: the calibration polygon and, in the chart file, the Series initialisers. That is the formatter's choice for braced lists that no longer fit. I will accept it rather than fight it with manual overrides, because exceptions are exactly what this pass is meant to remove.

Beyond the files I am editing, I should probably run the same configuration over every other source in the project, so the style is uniform rather than applied piecemeal. That includes the other picture generators, the theme code and the chart helper, which likely still need a look. Once it lands, it would help if the build or review process checked formatting, so the drift does not come back.

For verification, the code must compile without new warnings. More importantly, each generated image should be pixel-identical before and after. That means rendering the STEMI sheet, the AF strip and the other pictures at a fixed size and comparing the QImage data. Any difference would mean the reformatting changed behaviour, which it must not.